The picture cache limits how many screen-sized pictures it keeps. It does not limit the memory they use, so a few pictures of the largest size can take as much memory as dozens of ordinary ones. Bound the kept pictures by the bytes their pixels take instead, and let the start-up prefetch test check that bound.

Today the cache counts pictures. A picture whose pixels reach 4 MB counts as screen-sized, and at most six of those are kept. Separately, at most 64 small pictures are kept. A picture much larger than a screen still counts as one, so the memory held has no real ceiling. I am replacing both counts with one byte bound of 128 MB, which can be changed for tests. Eviction becomes simpler: one pass over all entries instead of two passes split by class. It still drops pictures nobody wishes for first, least recently used first among them. The worker should also decode only the wishes that fit beside the more wanted ones.

Since keptScreenPictureCount goes away, this start-up test has to measure keptPictureBytes instead. Beside the screens, the sixteen small fixed pictures are kept too, so exact equality is wrong. After the title screen's prefetch I require at least two screens' worth of bytes (4 MB each) but less than three. After loading the first map screen I require at least four but less than five.